A line written by the profiler can sit unwritten while the program is idle, so anyone watching the profile file sees nothing until more output arrives or the program exits. Lines should reach the file soon after they are written, even when nothing follows them.

The profiler hands each line to a writer thread. The symptom suggests that a lone line probably waits in a buffer until more lines arrive or the profiler shuts down, because nothing flushes it while the process just sleeps. I want the writer to push out what it holds when it runs out of work, rather than only when a buffer fills. The formatters in the other file are changing to return the line length through a finish() call instead of a destructor, probably so the writer can copy lines by length. I also want a benchmark with two threads, each timing pairs under its own names, to check that the writer's work does not slow the callers.

To test this, the child program gets an idle scenario. It calls writeTime("lone") and then, while the process is still running, reads OX_PROFILE_FILE up to 500 times with a 10 ms sleep between reads. It exits 0 once "Timestamp[lone]" appears and 1 if it never does. Reading while the process lives is the point: a check made after exit would pass on a flush at shutdown alone. The harness must set OX_PROFILE_FILE for this scenario, because the child opens the path from getenv without a null check. A missing or empty file just gives no match, so the loop keeps polling.